The colour-scale legend drawn under a saved map always shows the data's own values and unit. A pilot who has chosen metric units therefore sees a legend that disagrees with the rest of the picture. The legend's min/max labels, pointer labels and unit text should follow the pilot's chosen units.

Today ScaleLegend::draw takes a unit string and formats every number itself with formatNumber. That covers the "min"/"max" labels above the bar and the value under each pointer marker. Nothing there knows which parameter the data are or which units the pilot picked. ScaleEditor likewise shows its labels through formatNumber and heldValueUnit, so it should move to labelValue and unitText with a parameter and a Units as well. I'll keep the existing string-unit overload for callers that want values as held. I'll add an overload taking the parameter and the Units. Both forward to one private draw that takes the unit text and a labelling function. I'd rather do that than convert dataMin, dataMax and the scale values before drawing: the bar's geometry, and the bar.low and bar.high it returns, must stay in held values so the column positions and colours are unchanged.

The header then needs <functional> and display/Units.h. pictureWithLegend and saveWithLegend need matching overloads. A test should render the metric legend and compare it with a reference image. It should check that the map above the legend is untouched and that bar.low still equals the scale's barLow().